The test child programs that exercise the book-file and user-profile writers each carry their own copy of the trick that caps file size and either stops or fails the process when a write would go past the cap. The copies have started to drift. The wanted outcome is one shared place for this behaviour, so every writer test child sets it up the same way.

Right now the book writer child installs a SIGXFSZ handler, `stopHere`, which raises SIGSTOP. It then reads RLIMIT_FSIZE and lowers the soft limit to the byte count given in argv[3]. That setup is written out inline inside the "stop" branch. The profile child has the same `stopHere`, plus a `limitFileSize` helper, and it also has a "fail" mode that ignores SIGXFSZ so the write returns an error instead. Both files pull in csignal and sys/resource.h only for this. The duplication is the whole problem: any fix to the limit handling has to be made twice.

I'll move both behaviours into a shared test header and name them by what the test sees. That gives `stopWhenAFileWouldPass` and `failWhenAFileWouldPass`, rather than a single helper that takes a signal disposition. Each child then calls one line per mode. The argv checks in each child stay as they are. Any other writer children probably need the same switch, which still needs a look. The existing stop and fail tests should keep passing unchanged, because the behaviour shouldn't change.